The list of known file signatures, each with its kind, offset, magic and optional structure check, is declared inside the not-firmware rule's header. Other code that wants to recognise files by their first bytes has to pull in the whole rule to get it. The signature table should be usable on its own.

Right now this header declares the FileSignature struct and NotFirmwareSignatures() alongside the rule that returns null or a technician's name for what the bytes certainly are. The signature table is a general fact about file formats, not about firmware. Keeping it here ties every consumer of signatures to this rule. I'll move the struct and the accessor into a header of their own, update/file_signatures.h, and include it here so code that already reaches them through this header keeps compiling. I'm not re-declaring them here, because a second declaration could drift out of step with the first. The string_view and vector includes follow the struct into the new header. I'm keeping cstddef and cstdint, since this header's own signatures may still use size_t and uint8_t.

The definition of NotFirmwareSignatures() probably lives in this rule's source file. It may need to move, or at least include the new header. Its name still speaks of "not firmware", so I'll need to check what callers expect before renaming anything. Behaviour shouldn't change. A test should confirm that the rule names the same kinds for the same inputs, and that the signature list can be included and walked without pulling in this header.